When the replayer starts from a folder whose name is not valid UTF-8, a project file given as a relative argument is not found. It gets joined onto a mangled text form of the working folder, which points nowhere. Relative arguments should still reach the right file in that case, so such shows can be played from any folder.

Today ChooseProjectFile always resolves the argument with QDir(workingDir).absoluteFilePath. That only works when the working folder's name survives being turned into text. If the caller passes a folder name whose bytes do not come back from QFile::decodeName and encodeName, the joined path has the wrong bytes, and IsFile fails on a file that is really there.

I plan to add WorkingFolder. It reads the current folder with getcwd, decodes it with QFile::decodeName, and returns the text only if encodeName gives back the same bytes. Otherwise it returns an empty string. ChooseProjectFile then treats an empty workingDir as "keep the argument relative" and only cleans the path, so the system resolves it against the real current folder. I chose this over making up a lossy absolute path. It follows the rule the temp-folder code now uses: a name counts only if it round-trips. The header comment on File needs to say it may be relative. Callers probably need to pass WorkingFolder() instead of QDir::currentPath(), which still needs a look. Anything that later needs an absolute path should cope with a relative one; the GStreamer channel already resolves names from the folder's own bytes. A test should pin down three things: an empty workingDir leaves the argument relative but cleaned, a UTF-8 folder still gives an absolute path, and WorkingFolder returns empty inside a non-UTF-8 folder.